The benchmarks for product search, detail and recent lists call the product queries with whole request paths such as "/dbAccess/SEARCH@usage=0101". The queries are moving to take parsed argument pairs instead, which the server now builds from the path, so these benchmarks will stop building. They should keep timing the same requests, written as the same path strings, and turn a path into a query the same way the unit and route tests do.

Each benchmark builds a request path, sometimes from QB_FRAGMENT or QB_MODEL, and passes it straight to PaperInfos().GetSearchList, GetDetail or GetRecentList, dereferencing the optional result inside RunQuery. The server is changing: a ProductQuery template reads the pairs with ArgumentPairs, returns the server error when there are none, and calls the member function with a std::vector<RequestPair>. After that, a raw path no longer fits these signatures. The unit tests and the route list also call the queries with paths, so instead of repeating the parsing in every benchmark I'll use one shared test helper from ProductPaths.h: qbtest::SearchAt, DetailAt and RecentAt. Each takes the same path text, parses it, and gives back an optional answer. The path literals stay readable, and all three callers split paths the same way.

The tests expect these helpers to return std::nullopt for malformed text, so the benchmarks still dereference an optional. Every path here carries an "@" followed by key=value text, so they should parse. A strange QB_FRAGMENT or QB_MODEL value is worth a look, though, because a missing answer would still be dereferenced, just as before. The timed work now includes parsing the argument text, which the server also does, so the numbers stay comparable to a real request. Checking the answers is left to the PaperInfos tests. The benchmarks only have to build and run against the new signatures.